Ending a timed pass in the busy-scene benchmark throws away every shot still in flight. The next pass then has to clone shots and blasts all over again, so allocation gets into the timings. Shots still flying should go back to their pools the way finished ones do. A timer mine sent back this way must not go off.

Today ClearShots abandons the live shots. They never return to their pools and are deleted at the end of the kernel pass. The benchmark calls it at the end of each pass, so every pass starts by cloning anew. I want a second way to end all live shots: call a per-shot Recall on each one, Retire it into its prototype's pool as a finished shot is, then empty m_live and zero m_liveCount. Lightning cracks are never pooled, so they still go through DeferDelete, as in ClearShots. I keep ClearShots as it is for callers that really mean to abandon shots. The benchmark's three call sites switch to RecallShots.

The shot tests pin down the edge cases. A timer mine recalled mid-life lands at the back of the "clock" pool. When dropped again it is the same object, its age is back to 0, and no boom follows. A debris piece must leave the physics world and lose its body on recall, then get a fresh body when thrown again. In the weapons test, three recalled tracers bring the "fast" pool to 4. Relaunching them gives the same serials with no rise in the live object count, and the last one starts afresh in kFlying with its tail at the new origin.